When a workbook goes through the batch job and the result is saved as .xlsx, every cell comes out as a text cell. Dates, amounts and other numbers from the source sheet turn into text: dates lose their formatting, and the numbers can no longer be summed or sorted as numbers. The output should keep such values as real numbers with their original number format, so a date is still a date. The identity-number columns must stay text, so long numbers keep every digit. Cells from text input should still be written as text.

Right now `WorkbookWriter::write` takes a plain `QStringList`. For each non-empty entry it calls `worksheet_write_string` on the result of `protectWorkbookText`. That covers the case of a spreadsheet mangling identity numbers, but it throws away what the reader knew. By the time a row reaches the writer it is only strings, so a date cell that had a number format is just some text. Upstream, `outputCells` flattened `Row` into strings, padded them to a width and left room for the appended result columns. The writer needs the row in a richer form: the source `Cell`s, including their `numberFormat`, plus the width to pad to and the tail of result cells.

So I am moving the writer to `write(const OutputRow &row)`. I keep `using RowWriter::write` so the other overload stays visible. I am also splitting the per-cell work into `writeCell`. A cell is written as a number only when three things hold: its `numberFormat` is non-empty, its column is not one of the number columns, and its text parses with `toDouble`. Anything else goes through `protectWorkbookText` as a string cell, exactly as before. So text input, whose cells probably carry no number format, behaves as it does today. The probable reason for parsing `cell.text` is that the reader keeps the raw value there for numeric cells. I should confirm that, because otherwise a formatted display string would fail to parse and fall back to text.

The number columns come from `options.numberColumns`. I turn them into a `QList<bool>` indexed by column, skipping negative entries and growing the list as needed, the same way the text writer now handles them. In those columns nothing becomes a number, even a formatted one. A spreadsheet holds 15 significant digits, and an 18-digit identity number stored as a double would lose digits.

I do not call `workbook_add_format` for every cell. `formatOf` caches one `lxw_format` per format code in a `QHash`. "General", compared case-insensitively, maps to no format at all, because it is the default and would only add a redundant style. If adding the format fails, the number is still written, just without a format.

Positions need care. The result columns start at `qMax(row.cells.size(), row.width)`, so short rows still line up under the header. The column limit check now counts that same total plus `row.tail.size()` against `LXW_COL_MAX`, instead of just the cell count. Empty cells are still skipped, and both error messages, the 32767-character one and the write failure, stay the same. The header comment has to say which cells stay numbers now, and callers that passed string lists need to build `OutputRow`s instead.

Tests should pin these cases. A date cell with a date format comes back as a numeric cell with that format. A formatted number in an identity column stays a string. A "General" number is written without a style. Two cells with the same code share one format. A non-numeric text with a format falls back to a string. Tail cells land after the padded width. The column limit counts the tail. Negative number-column indices are ignored.